The turntable worker does nothing useful yet. Connecting always reports failure. Calibration commands, manual moves, spins, stops, axis enable and disable, and side-to-side rotation are all silently ignored. A constant-temperature rotation reports itself finished at once without turning the table. The worker also always builds the same turntable variant, whatever the `turnTableType/type` setting says.

The station needs to open the configured port and show live axis status. It must run the calibration and rotation sequences with progress, remaining time and completion reports, and it must honour manual commands. Until then, no calibration run can be done on real hardware.

Right now every method of WorkerThread_turn_table except turn_table_reset_rotated_times is a stub. makeController returns nullptr. openSerialConnected only emits signal_connectIsSuccess(false). rev_common_cmd, the general command slot, the 12-position slot and the four enable/disable methods have empty bodies. turn_table_constant_heat_rotate just emits signal_rotated_times. createWorker_turn_table always constructs Workerthread_turn_table_TQ. The LineTurntableController it would talk through is also stubbed, so the protocol side needs filling in too: EN, POS, RATE, STOP and STAT? lines out, and OK, ERR and STAT replies parsed back into AxisStatus.

I'll keep the serial port behind makeController and drive everything else through the TurntableController interface. That way a derived worker or a test can substitute a fake controller without touching the logic. The port is configured 8N1 at 115200 with no flow control.

On a successful open I connect statusReceived and errorReceived and start the poll and tick timers. The poll timer only requests status while the controller is open. onStatus stores both axes and their timestamp, then emits the zhuantai status signal with position and rate scaled by 10000. It throttles the code-37 liveness log so it fires at most once per 1000 ms.

For sequences I won't write blocking loops on the worker thread. TurntableSequence is advanced from the tick timer against an elapsed clock, the latest axis status and its age. It returns actions, which applyAction maps to controller calls: Report, Move on both axes, Spin, StopAll, Hold. Every way a sequence can end goes through endSequence. That function stops both axes and logs 74. On Done it also logs 62 when the plan asks for it, and on Failed it also logs 59 with the failure text. It emits signal_rotated_times if a rotation is pending, so a single exit point means the rotation caller can never be left waiting. Codes 30 to 33 are axis enable and disable. Other codes come from SequencePlans::forCommonCmd, and an empty plan is logged as unknown.

Several edge cases matter. If the controller isn't open when a sequence is requested, or another sequence is already running, I refuse with a 74 or 75 log. For rotations I still emit signal_rotated_times, because otherwise the caller probably hangs. The stop codes 31 and 47 end a running sequence and stop the side-to-side timer. With no sequence running, they stop only the named axis. Disabling an axis also ends a running sequence first. closePort and the destructor stop a running sequence and report it. The destructor also clears g_turn_table_worker if it still points at this worker. Side-to-side rotation alternates the sign of the inner-axis step. It waits for the static time plus a travel time of double the step at the manual rate. It pauses while a sequence runs and shuts itself off when the controller is closed or the step is zero. Remaining time is logged as 84 at most once per m_msPerSecond.

Outside this file, the header needs m_lastRemaining, the stored inner and outer status, m_statusAtMs and the QSerialPort include. The factory reads turnTableType/type: 1 is jinghua, 2 is brint, 3 is TQ with the extra flag, 4 is brint_hotheat, and anything else is TQ. I should still check that those subclass constructors match these signatures.

Tests should use a fake controller and, probably, a shortened m_msPerSecond. They should pin down four things. A rotation always produces exactly one signal_rotated_times, whether the table is disconnected, busy, or the plan completes, fails or is stopped. Stop commands halt both the sequence and the axes. A second sequence is refused while one runs. Status scaling and liveness throttling behave as described. Separately, parseLine should reject malformed STAT lines.